A dry run with -rename and -tvshow does not match the real run on a library that was documented earlier under names media centres cannot read. The real run renames the files after their kept documents, then finds episodes for the show and writes the folder's show document. The dry run should print exactly the same lines, including the show document's line, and still change nothing on disk. Today a preview that differs from the real run misleads anyone checking a rename before committing to it.

The case needs an odd setup. Two videos in "Night Desk", each with a download record, are first documented with -recursive -tvshow -sidecar. That run writes their documents but no tvshow.nfo, presumably because under their present names the files do not count as episodes. A second run with -rename renames them by their kept documents. Only after that can the folder be read as a show, and the real run writes "Night Desk/tvshow.nfo". The dry run renames nothing. My guess is that it then looks for the show under the old names, finds no episodes, and leaves out the tvshow line. That makes its output differ from the real run's.

The fix is for the dry run to read the show back under the names it has just said it would give, not under what is on disk. I would rather carry the planned names forward than touch the disk in any way. A dry run has to leave the folder unchanged, and the neighbouring dry-run tests already check this with snapshots and folder times. Before I settle on that, I still need to look at how the show pass gathers its episodes. The planned names may have to flow into it from the rename step.

The test builds two identical libraries, one for the dry run and one for the real run, and documents both the same way. It asserts that no tvshow.nfo exists yet, so the setup really depends on the rename. It then runs -dry-run -recursive -tvshow -rename on one library and the plain run on the other. It pins down four things: the dry folder's snapshot is unchanged, the real run exits 0, stdout and stderr match once log times are stripped, and the real run both prints the "[nfo] tvshow:" line and creates the file.